The test harness's fake notification server cannot report that one of its notifications was closed. It also cannot change whether it advertises body markup. Because of this, tests cannot check how the client reacts to server-side closes, or how it formats notification text with and without markup support.

Right now DesktopBus drives the fake notification server by appending text commands to the file at controlPath(). invokeNotificationAction, for example, writes "invoke id action" and returns without waiting. I want two more controls that follow the same pattern. The first asks the server to emit NotificationClosed for an id and a reason. It can be fire-and-forget like invoke, because the test itself waits for the client's reaction.

The second toggles "body-markup" in the server's capabilities. This one has to be synchronous. A test that flips markup and then triggers a notification straight away could race the server. So I count the existing "MarkupSet" records before writing "markup on" or "markup off". Then I use test_support::waitUntil to wait for that count to grow, which is the same idea ownNotificationsName uses. If the control file fails to open, it returns false.

The server side still needs to parse these commands and log MarkupSet. The invitation test's expected name also changes to the node "dave" for a stranger to the roster. Tests should pin down markup-on versus markup-off bodies and the handling of a closed notification.